Our shared test helpers (makePatient, makeStream, changedFields, FixedClock, TemporaryDirectory, makeEffectContainer and the rest) sit in a namespace called `testing`. Inside our own namespace that name hides googletest's `testing`, so gtest names need a leading `::` to resolve. Move the helpers to a namespace that doesn't collide, and update every test that uses them.

Today the tests reach the helpers as `testing::makePatient`, `testing::makeStream`, `testing::changedFields` and so on. Some files import them with using-declarations, and others write them inline. These tests live inside `halvoran`, and the helpers probably live in `halvoran::testing`, so lookup finds that namespace before googletest's global one. That is why the root reducer fixture already has to spell out `::testing::Test`. Any gtest matcher or type written as plain `testing::` either fails to compile or quietly resolves to the wrong namespace. I could keep the name and require `::testing` for every gtest use, but that asks everyone to remember the rule. The cleaner fix is to rename our namespace to something distinct, such as `test_support`, so that `testing` means googletest again.

This is a mechanical rename. The behaviour of the tests stays the same. The header and source files that define the helpers have to move to the new namespace too, and I still need to grep for any remaining `testing::` that refers to our helpers. That includes using-declarations, fixtures like `EffectsTest`, and rigs like `GatewayRig`. No new test is needed. The proof is that the whole suite compiles and passes unchanged, and that leftover `::testing::Test` qualifiers can stay as they are.